On the desktop, clicking the blue backdrop beside an open command window (officials, for example) makes the window manager raise the backdrop, and the command window disappears behind the blue. Also, some window managers, openbox among them, draw a minimise button on every window whatever the window asks for. A window minimised that way has no task-bar entry and cannot be found again. The program's windows should keep the order they were brought to the front in. The backdrop must never bury them, and a window without a minimise button that gets minimised anyway should come straight back over the blue.

Today bringToFront raises the window and hands it to a lazily created FrontQueue. The queue holds activation requests until every window shown is on the screen, then raises and activates them in order, retrying on a timer. Once a request goes out, the queue forgets it. Nothing records the order in which windows were put in front, so nothing can put that order back after the window system changes it. A click on the backdrop, or a minimise from a frame button, is exactly such a change.

I'll turn the queue into a FrontOrder that also keeps a shown_ list. In tryNow, every window it actually raises and activates is moved to the end of that list, and null pointers are dropped along the way, so the list always runs from earliest to latest. A restack() asks again for every window still in that list and still visible, in list order. Asking changes the list, so restack copies it first. The static QPointer singleton moves into FrontOrder::instance(), because bringToFront, the backdrop's filter and the minimise handler all need the same object.

For the backdrop, a public stayBehind(window) installs a small StayBehind event filter that the window owns. On MouseButtonPress it calls restack. I'm choosing to react to the press rather than to WindowActivate. A press is the thing that actually moves the backdrop forward on a click, and reacting to activation would fire on the program's own activations too. A window-flag answer such as keeping the other windows on top would fight the ordering the queue already manages. A hidden window needs care: restack skips windows that are not visible, so a closed command window is not brought back.

For minimising, MinimisedWindowsComeBack watches WindowStateChange across the whole application. It acts only on top-level windows that are minimised and have no Qt::WindowMinimizeButtonHint. If a window did ask for a minimise button, the user meant it, and that window stays down. The restore is deferred with a zero-delay singleShot so the window system finishes minimising first. It is guarded by a QPointer and a second isMinimized check, then it clears the minimised bit and calls restack, because minimising may have brought some other window forward. The event is never eaten. Application has to own an instance and install it on qApp beside enterKey_, and the backdrop's creator probably still needs a look so that it calls stayBehind.

Tests should pin both behaviours down. For the backdrop: show menu, backdrop, first and second, then activate the backdrop and send it a press. second should become active again. After second is hidden, the same press should hand the front to first, and second should stay hidden. For minimising: a window with titledWithoutButtons() that is minimised comes back visible, while one with the minimise hint stays minimised. Desktop tests driven by xdotool, skipped when it is not installed, should check a real click beside the windows and a real click on openbox's frame button.